The test host records every call a plug-in makes into the system interface, but it has no idea which thread the call may legally come from. Memory, cloning and console output are fine from any thread. Registering configuration should only happen on the main thread. The host should know each entry's thread rule so that a plug-in breaking it can be caught, not silently accepted.

Today PublishSystem publishes the system table, and each entry is wrapped by Recorded with only an id and a function pointer. So the recorded wrapper has nothing to check the calling thread against. The other published tables have the same gap: string, C string, logger, job queue, thread services and the rest. Each Recorded use there will need a thread rule as well. The include of the broad host.h header gives way to the narrower current.h and framework_interfaces.h, which is probably where Recorded and the thread constants now live.

I am making the thread rule a third template argument of Recorded, not a separate lookup table. That keeps the rule next to the entry it governs, and the compiler forces every call site to choose one. In this file, Alloc, Realloc, Free, FreeWithDestructor, Clone, ConsoleOutput and ConsoleOutputType get kAnyThread, and ConfigurationRegister gets kMainThread. Tests should pin this down: a ConfigurationRegister call from a worker thread must be flagged, while an Alloc or a console write from a worker must pass unremarked.